Printing the data-mining view gives only the table rows. The graphs on screen never reach paper, so anyone who wants a printed record of the statistics has to capture the screen by hand. Users want a print option that puts the graph area on a page of its own at the front of the printout, ahead of the rows, and the rows should print as they do today. We also need a check that keeps this working.

The data-mining view reports its page count through CountPrintPages and renders pages through DrawPrintPage, and the pages it produces today hold only rows. The new print option in the list view options, dataMiningOwnPrintPage, has to change both: with it on, the count grows by exactly one and the first page carries the graphs rather than rows. I could fold the graphs into the top of the first row page, but that squeezes them and shifts where every row page breaks. A separate leading page is simpler to count and leaves the existing row pagination alone. The graph page should use the same graph rendering the view already exposes through RenderGraphs, fitted to the table rectangle it is given.

The test in the data-mining view tests should pin two things. First, with the option on, the count is the row-only count plus one, so rows are neither lost nor repeated. Second, drawing page 1, which I take to be the first page (the numbering is probably 1-based), puts real ink inside the table rectangle. A pixel sample every other pixel, looking for more than a thousand non-white points, is coarse but shows that something graph-like was drawn. I save the render for visual review. The options are shared state, so the test copies them first and restores them at the end. It uses EXPECTs rather than ASSERTs so that the restore still runs when a check fails. It needs the ListViewOptions and QPainter includes, and it should end the painter before saving the image.